The `calc` command only accepts `--year 2011` or `2012`. Anyone checking an older or later year's benefit from the command line has no way to do it. `calc` should accept any year whose table is in the data folder and work it out with that year's own rates and day count. The run's planning year should still work without a table; in that case the output should first say that the year's rates are not yet published and which year's rates are used. A year with no table should fail with an error that names the missing table file.

Today `readCalculation` compares `--year` against the two fixed year texts, `kYearCur` and `kYearPlan`. Anything else throws `BadOption` with "must be 2011 or 2012". The help text also advertises `2011|2012`. So the calculator is tied to one run's current and planning year, even though the data folder can hold tables for other years. The aim is to treat a requested year as that year's own run would. After parsing the options, I scope the session to the requested year, so its tables and remembered rates apply. Only the current-or-planning choice then stays inside `readCalculation`, compared against the run-relative year texts rather than constants.

The accepted years are the run year, the year after it, and any year whose table file exists in the data folder. The planning year is allowed without a table, and it then falls back to the run year's rates with a notice. Anything else fails before calculation with exit code 2, and the error names the expected table file so the user knows what is missing. A year with a table must not print the notice.

The test pins these cases down:
- **2016 from a 2011 run, in Ontario.** The standby charge gross is 33,900 × 2 % × 12 = 8,136 and the operating cost is 20,000 km × 0.26 = 5,200. The year has 366 days and there is no Notice field.
- **`--year 2031` with no table.** It exits 2 and the error mentions `PROV2031.ini`.
- **A 2026 run asking for 2027 in QC.** It starts with "2027 rates are not yet published: 2026 rates used", reports taxation year 2027, and gives a cost basis of 25,869. That is QST at 9.975 % of the price alone, which checks that the sales-tax path still works in the borrowed year.